On Linux, the app still shows macOS wording in places. The dictionary view's example chips include "mackbook → MacBook", and the startup settings say "Show in Dock". These strings should read naturally to Linux users instead of assuming a Mac desktop.

The dictionary view builds its example chips from fixed literals, so "mackbook → MacBook" appears on every platform. The "Show in Dock" labels in the general settings tab and the startup options section are fixed literals in the same way. These are all macOS terms. I want one place that maps such user-facing phrases to Linux-appropriate text. That keeps the platform decision out of each view and avoids scattering platform checks through the UI. So I'll pass the affected strings through a shared LinuxWording::text helper and leave the platform-neutral chips like "Kubernetes" and "GraphQL" as plain literals.

The helper probably has to return the input unchanged on macOS and only rewrite known phrases elsewhere. An unknown phrase should fall back to the original text rather than an empty string. The chip loop takes a braced list of QString, so the helper must return a QString. A test should pin down that on Linux the example chip and the dock switch no longer say "MacBook" or "Dock", and that other chips keep their exact text.